Star names made of several words, with a space between the words, fail the data-file check that every named star is named in both languages. A blank is plain ASCII, so the Russian-mode check counts it as a foreign letter. Multi-word names need to pass while the one-language-per-name rule stays.

The test EveryNamedStarIsNamedInBothLanguages walks every named Yale star, takes StarName(cat, i), and checks each byte. In Russian mode every byte must be 0x80 or above (Cyrillic in the code page). In English mode every byte must be below 0x80. A space is 0x20, so any Russian name with more than one word fails on the blank, even when the name is correct. English names pass either way, since the space is ASCII too. The rule is there to catch a name that falls back to the wrong language. Blanks say nothing about language, so the check should skip them.

I am skipping only ' ', not every ASCII punctuation mark. A hyphen or digit inside a Russian name could still be a real sign of mixed text, and I would rather widen the rule on purpose when such names appear. The comparison against the listed cases (c.en, Cp(c.ru)) does not change. The effect is that a multi-word name passes the byte check in both languages, but a stray Latin letter inside a Russian name still fails.